Several benchmark programs and window tests each carry their own private copies of the same small helpers. These are a median of timing runs, a message sink that stays silent and answers every confirmation with "yes", and a check for whether a widget is visible within its window. The copies are identical but can drift apart. Each helper should be defined once and shared.

In this benchmark, the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at `v.size() / 2`. It also defines a class `Still` deriving from `app::Meldungen`, whose `zeigen` does nothing and whose `okAbbrechen` returns true. The same `median` appears in the other benchmarks and in the start-up benchmark, and `Still` in one other benchmark. A header in the testing namespace already provides `StilleMeldungen` with exactly that behaviour. So I include that header, use `testing::StilleMeldungen` for the `TImageForm` in `naechstesBild`, and drop `Still`. `median` moves into a shared header that every benchmark includes, and each local copy goes away.

The shared `median` must keep the upper-middle element for even sizes rather than averaging. Otherwise the reported numbers shift against earlier measurements. Like the old copies, it probably still assumes the vector is non-empty. The window tests' `sichtbar` moves into the testing header as well, taking a const widget pointer. The tests pick it up with a using-declaration. I still need to check that the build puts the directory holding the shared headers on the include path for each benchmark target. I should also check whether `<algorithm>` is still needed here once `median` is gone.